A cue layer tracks whether its marks changed in several separate ways. A revision counter and a stale flag are bumped by hand in add, take, invalidate and restyled. Separate counters track reading and placing in the mark store, and there is a remembered revision of the layer underneath. Each path has to remember to bump the right ones, and they can drift apart. I want a single notion of "what changed" that the mark store owns and that every check reads from. Repaints, re-keeping and label repainting should then follow from it without per-call bookkeeping.

Today CueLayer calls marks_Changed() after add and take, which sets stale and increments revision. invalidate() does the same and also tells the marks and index that everything moved. restyled() bumps revision and stale separately. keep_Seen_Marks compares revision, marks.placing_Count() and unscaled against three kept_ fields. gather_Labels records under_Revision_Painted so picture_Stale can tell whether the lower layer's labels need repainting. measure_Between asks marks.values_Hold(kept) to decide between the kept copy and a fresh values_Of. The trouble is that the same fact lives in two or three counters, each kept up by the caller.

I am moving the single counter into LayerMarks. append, let_Go and changed() bump change_Count, so add and take no longer call anything extra. The whole-layer invalidate() becomes moved(mark), which marks only that mark's values unread and still tells the index to reread times. In keep_Seen_Marks I compare a small SeenIn of changes(), frame() and unscaled. The frame number replaces the placing count, since pixels now hold per frame through keep_Up. picture_Stale compares against a painted snapshot that includes the layer under's changes(). That snapshot is taken in picture_Drawn, so gather_Labels no longer records anything. measure_Between uses the static values_Now. One case needs care: picture_Stale now checks mark_Count() > 0 instead of size() > gone_Count(), so I should confirm that mark_Count means the marks still on the layer.

Callers of invalidate() elsewhere must switch to moved(mark) per moved mark, and that still needs a look. Tests should pin down three things. A restyle or a move marks the picture stale and forces re-keeping. A repaint in the same frame with no change reuses what was kept. A change on the layer under alone makes the upper layer stale only when it has marks.